A model with a repeated equation, such as x + y = 3 given a second time as 2x + 2y = 6, has a whole line of solutions. Today the solve reports success and only warns that the Jacobian is singular there. It should refuse to call such a point a solution. The run should fail with a "not-unique" stop reason. The message should name the equations that depend on each other and the unknowns that move along the line. It should tell the user to fix one of those unknowns with --fix. Without this, users take an arbitrary point for the answer.

Right now the solver converges to some point on the line of roots, returns exit code 0, and sets singular_at_solution. The tool's message only adds "but the Jacobian is singular here". That flag cannot tell an isolated singular root apart from a continuum, so the user gets no verdict. My plan is that at a converged point whose Jacobian is numerically singular, the solver steps a small share of the unknowns' magnitudes along the null direction and iterates from there. If it finds another solution at least half that far away, it reports not_unique. The report carries the moving columns, the dependent rows and the other solution. If the iterations head back, it keeps converged with singular_at_solution, since the root is isolated. I prefer this probe to judging from the condition estimate alone, because a singular Jacobian by itself does not tell a continuum from an isolated root.

For this tool test, I expect exit code 1 and stop_reason "not-unique". The message must name "equations once and twice depend on each other" and say "fix one of those unknowns with --fix". Check, started from the saved result, should still name the same pair. The solver unit test for converged-but-singular no longer fits that case and should go. The tool's text for singular_at_solution probably needs a look too.